The closed notch's equalizer bars animate against their own private sense of time, not the clock the rest of the notch uses. Tests therefore can't step the bars' motion deterministically, and the bars can't be kept in step with other clock-driven parts such as the lyric line. The bars should move with whatever clock they are handed, so two bars on the same clock draw identical frames.

Today EQBars is built from just heights, phases and a parent, so whatever time source drives its animation comes from inside the widget, not from the clock in NotchInputs. ClosedView already has inputs.clock() on hand. The lyric line gets that clock late, through a setClock call inside showLyric that runs on every showLyric call. I want the clock passed in at construction for both widgets: EQBars takes a clock argument before its parent, LyricRow takes one too, and the setClock call in showLyric goes away. Construction-time injection means there is no window where a widget draws or ticks before it has a clock, and nobody has to remember to wire it up later.

The existing test TickOnlyWhilePlayingAndOnScreen has to build its EQBars with a ManualScheduler. Other callers of EQBars and LyricRow probably need the extra argument as well and still need a look. The new test should pin down that the clock is the only thing driving the frame. Grab a playing bar's image, advance the ManualScheduler by 0.2, and grab again: the images must differ. A second EQBars with the same heights and phases on the same clock must then render exactly the same image. This catches any hidden per-widget start time or wall-clock read.